Text recorded into a metafile is laid out with unhinted outline metrics, while the screen uses hinted ones. Labels and wrapped text designed on screen can therefore come out with different widths, wrapping or placement once recorded for the printer. Metafile layout should match what the screen measures.

In DeviceContext::Impl::EnsureLayout, the Pango layout gets cairo font options. Hinting applies only when `bitmap` is true: gray antialiasing, slight hint style and hint metrics on. Every other target uses the outlines' own metrics. That includes a metafile, which records drawing for later playback. Because hinted and unhinted advances differ, a label that fits on screen can wrap or shift when the same layout code runs against a metafile. I want metafile text to measure like screen text. Only real printer pages at printer resolution should keep unhinted metrics.

The smallest fix is to widen the condition to `bitmap || kind == TargetKind::Metafile`, so metafiles get the same hinted options as bitmaps. I'll add a comment explaining why. I considered making metafiles unhinted to match the printer. That would break the promise that what is designed on screen fits the same way, so I'm not doing it. I still need to check that `kind` is set before EnsureLayout runs for metafile contexts.

A test should measure the same string on a bitmap context and on a metafile context and expect equal extents. It should also show that printer pages still use unhinted metrics.